When data.xml is unreadable or the settings are damaged at start, the notice box appears before the program is up. The tray icon, the hand-over socket and the reminders wait on the user, and a stop request cannot end it. Start-up notices should wait until the program runs, and should never block it.

Today TProgram::ShowMessage shows the box at once. Before Start it calls uiPrompts().notice, and afterwards the user interface's box. So a broken file read while the model starts blocks the rest of the start. Listen on the handover server and the reminder scheduler only come after the user closes it. A notice raised at the very end, such as a failed last save, blocks in the same way while the instance mutex and socket are still held. I will document in the IProgram interface that ShowMessage never waits: notices are queued, and the message loop shows them once the step that raised them returns. Started() releases the held start notices after FormCreate and Listen. ShowWaitingNotices() shows, after the loop, whatever no loop will show, and waits for each one. I prefer this to deferring only the pre-Start case, because end notices have the same problem.

The queue is owned by TProgram and declared first, so it is destroyed last, and the user interface gets it too. In runInstance the mutex and the server are released before the waiting notices, so a new start isn't blocked, and a signal exits that wait. The test fake implements both methods as no-ops. A test should write a broken data.xml and a damaged control1.dat. It should then check that the program is up first, that a stop during the first box ends it, and that the remaining notice still shows until a signal.